In strong broadband noise with no real room echo, the receiver sometimes decides that symbols leave a tail in the next one. It then hands the packet to the room fit, which vetoes any key it cannot confirm and may even move to a different word, so clean-but-noisy packets are lost or misread. A tail should only count when it clearly stands out from the noise, unless it reaches the end of the next symbol. Separately, the fit's own cost at the chosen clock should be consistent with the clock search, and not be worked out twice.

Today Evaluate sets c.tail to the energy that leaks into the next symbol divided by the symbols' own energy, and marks the candidate echoic when that ratio and m_cleanestTail both reach kEchoicTail. In Search, a committed candidate goes to FitRoom when it is echoic and either LateTail reaches kLateTail or c.tail is at least kFitTail (0.15). Once in FitRoom, the fit has the last word: it vetoes every key it does not confirm and may confirm a refused or nearby word.

The weakness is that c.tail is a pure ratio. Under heavy noise the "tail" bins pick up noise energy comparable to a real echo, and relative to the symbol energy that can easily exceed 0.15. Nothing checks whether the tail is distinguishable from the noise's own fluctuation, so noise alone now and then reads as a room and sends a good packet through a fit that has nothing to model. I want a second measure: the tail energy over the square root of the symbols' own energy, a rough signal-to-spread figure, so that a tail must stand well out of the noise before it counts. I'll store it on Candidate as tailSignificance next to tail, computed with the same 1e-6 floor on own so a silent candidate cannot divide by zero, and require it to reach a threshold of 8 alongside kFitTail. I'll keep it out of the echoic flag itself, since that flag feeds other decisions, such as the separator-echo refusal, that I don't want to disturb.

I apply the significance test only to the kFitTail path, not to the late path. A tail that reaches the end of the next symbol is already strong evidence of a real room, and the non-committed branch relies only on late, rate-limited by m_lastFit and kPositions; tightening that too would lose the cases the fit exists to rescue. I could instead raise kFitTail, but that would shut out genuine weak echoes in quiet conditions, whereas a significance measure scales with the signal: loud clean echoes pass easily, and noise-level leakage fails.

In FitRoom I also noticed that after the clock search, when the best clock differs from centre, turn(span / 2) is applied and then own is recomputed by calling cost(clock) again. I'll refresh least with cost(clock) right after the turn and take own from least. That keeps least meaningful as the cost at the chosen clock for whatever follows, and avoids a second evaluation. I need to check that when clock stays at centre, least already holds exactly cost(centre); otherwise own would change in that branch.

Edge cases: a candidate with own near zero gets a huge significance from a tiny tail, but the kFitTail ratio test still has to pass too, so both must hold. The kFitHopeless check against m_fit->Heard() is untouched, and so is the rest of the fit.

A test should feed a clean packet with strong white noise and no reverberation, at a level where the tail ratio crosses kFitTail, and check that the key is accepted without going through FitRoom. Another should use a genuinely reverberant channel and confirm the fit still runs and confirms, both where the tail is late and where it is only strong. A check that a fitted key comes out the same whether the best clock is at centre or off it would cover the FitRoom change.